Each print, colour and label action on the main form works out a data file's "system.par" section by itself, in more than one way. The report print preview should use the same section the file's settings were loaded from, so saved margins and printer choices stay with that data file.

When a data file loads, OnCode4 reads its settings with ReadFilePar, using the name after the last '/'. PrintReport gets its settings section from QFileInfo(...).fileName(), and the chart print does the same through its own SectionOf helper. ApplyColor and EditChannelLabel each keep a private FilePart copy of the '/' split. The two forms agree for ordinary paths. QFileInfo follows the platform's separator rules, though, so on some platforms it probably gives a different name than the plain '/' split, for example when a path contains backslashes. The preview could then read or write a section that loading never touched.

Patching only PrintReport would leave the other copies free to drift apart again. So I am adding one shared SettingsSection to the main form's support code. It keeps the exact rule that loading already uses, so sections that already exist still match. All callers switch to it, and the QFileInfo includes and the local helpers go away. A name with no '/' is returned unchanged. A test should give the preview and the loader a path with folders and check that both use the same bare file name as the section.